In the extras-block walk, VCOL (vertex colour) records check their mesh index, vertex count and remaining room with their own code. The other per-mesh records go through a shared path instead. These are two copies of the same rules, so the wording and limits can drift apart. The hand-written size check also multiplies the vertex count by the colour size in 32-bit arithmetic before widening it. VCOL records should be checked exactly like the other per-mesh records, with the same messages, and the chunk's overall handling should stay unchanged.

Today `Colours` does everything itself. It reads the mesh index with `Word`, refuses one outside 0 to count−1 or not greater than `previous`, then reads the vertex count and refuses it unless it equals the named mesh's `vertices.size()`. Next it computes `vertices * mesColourBytes` into an `int64_t` and fails with "the colours need … bytes, the chunk has … left" when the chunk lacks room. Finally it reads one word per vertex into a `uint32_t` vector. Further down the struct, `MeshHead` already reads "a record's mesh index (naming a mesh, after previous) and, when withVertices, its vertex count (the mesh's)". `Room` already builds the "<what> need N bytes, the chunk has M left" failure. The VCOL reader just never uses either of them.

The cost is duplication that can drift. If someone tightens or rewords the mesh-index rule in `MeshHead`, VCOL records keep the old behaviour and their own phrasing, and the validator reports the same kind of fault two different ways. There is also a small arithmetic flaw in the local copy. `vertices * mesColourBytes` is evaluated in `int32_t` and only then widened. `vertices` has been pinned to a real mesh's size, so it is unlikely to overflow in practice, but the widening happens in the wrong place.

I'll rewrite `Colours` to call `MeshHead(end, place, previous, true, mesh)` and then `Room(end, int64_t(vertices) * mesColourBytes, place, "the colours")`. Here `vertices` is taken from `scene->meshes[*mesh].vertices.size()` once the head has been accepted. Because the head has confirmed that the record's count equals that size, reading the size back from the mesh is equivalent, and it avoids carrying a signed count around. Widening before the multiply fixes the arithmetic. I considered leaving `Colours` alone and only fixing the cast, but that keeps two definitions of what a valid mesh head is, which is the real problem. I'll also move `Colours` and `ColourChunk` below `MeshHead` and `Room`. C++ doesn't require that ordering inside a struct; it just reads in dependency order. `ColourChunk` itself keeps its record count check through `Count` against `mesMinColoursBytes`, its ascending-mesh loop starting from −1, and its complaint about trailing bytes.

On edge cases: a mesh with zero vertices gives a zero-byte `Room` check and an empty colour vector, as before. The failure offsets may shift slightly. The old code reported a bad count at the count's own position. Whether `MeshHead` reports the same position and the same wording is something I still need to check in its body. If its wording differs, any tests expecting the old VCOL messages will need updating, and the new text is the one every per-mesh record now shares. The colour word is still read through `in.Word` and reinterpreted as unsigned, so the stored values don't change.

Alongside this, the viewer's warning for a refused extras block should name what is actually dropped: vertex colours, material extras, skins, morph targets, points and lines. Its test expectation needs to change with it. Separately, the duplicated hex-digit helper is being consolidated into one shared `HexDigit`, which is unrelated to the VCOL logic.

Tests should cover a VCOL record naming an out-of-range mesh, one whose mesh index does not ascend, and one whose vertex count differs from the mesh's. Each should get the same message the other per-mesh records produce for that fault. A further test should cover a record whose colours run past the chunk end and expect the "the colours need … bytes" failure. A well-formed VCOL chunk should still load the right colours onto the right meshes, and trailing bytes after the last record should still be refused.